The song-import benchmark compares ORB's import only against bare SQLite inserts into minimal tables that have no indexes and no text-size guards. As a result, the printed ratio mixes two costs: ORB's own per-row overhead, and the real work SQLite does to maintain the indexes and guards on ORB's actual schema. We cannot tell how much of the slowdown is avoidable. The benchmark should also report the time for bare inserts into ORB's own tables, with the ratio against the import, so the two costs can be told apart.

Today bareInserts opens a fresh file with sqlite3_open and creates two stripped-down tables, S and L. S holds the song code, title and performer. L holds the link columns with a composite primary key on SongCode and StyleProg. It reads every row back out of the imported KORFSongs and KORFSonSty through orb::Database, then inserts them again inside a single BEGIN with prepared statements. main prints the import time, this bare time and their ratio. The comparison is fair for measuring how fast SQLite can take the rows at all. But ORB's real tables carry indexes and text-size guards, and SQLite pays for those on every insert regardless of what ORB does around it.

I want a second bare run that inserts the same rows into ORB's actual schema. The simplest way to get that schema exactly is to let ORB build it. I'll open an orb::Database on the target path with CreateIfMissing and call orb::CreateTables with the settings store, scoped so the handle closes before bare SQLite opens the same file. Writing the DDL a second time inside the benchmark would drift from the real schema as soon as someone changes an index or guard. Another option is to copy the schema from the source connection. That still needs the guards reproduced faithfully, and CreateTables already does it.

To reuse one insert path for both runs, the prepared INSERT statements must target names that exist in both schemas. So I'll rename the plain tables to KORFSongs and KORFSonSty, keeping their columns and primary key. A boolean ownSchema then chooses between ORB creating the tables and the raw CREATE TABLE. In the own-schema case I skip the raw CREATE, since the tables already exist and creating them again would fail. The row collection, the transaction and the binding stay the same for both runs. I'm assuming CreateTables produces KORFSongs and KORFSonSty with those three and five columns in that order, because INSERT ... VALUES binds positionally. That assumption needs a look; if the column order differs, the inserts would misplace values or fail.

Some edge cases need care. Each run must go to its own file, bare.db and own.db, so neither starts with leftover rows. Opening the file through ORB first must leave it readable by plain sqlite3_open. I'd also expect the guards to accept every row, since the same rows already passed ORB's import. If a guard rejects one, check will surface the SQLite error rather than silently skipping it. bareInserts now needs the SettingsStore, so main passes its existing settings to both calls.

This is a benchmark, not a test, so there is no assertion to pin down. What matters is the output. The first line keeps its wording, now measured against the renamed plain tables. A second line reports the own-tables time and the import-to-own-tables ratio. If that second ratio sits near one, the remaining gap is schema cost rather than ORB overhead.